The inertia calculator and the density list tools take their list-view controls from the catalog data setup header as catalog::ListViewPort. A list-view is a platform UI control, not catalog data. Tools should reach it through the platform controls layer, so that they do not depend on the catalog data module just to get a UI port.

Right now the InertiaCalc header includes "data/setup_ports.h" only to name catalog::ListViewPort. It needs that type for the constructor parameters and for the lstINADAT and lstHIJUU reference members. DensityList does the same for its lstCAL member and its constructor. Nothing in these headers seems to use anything else from setup_ports.h, so I can swap that include for "platform/controls.h" and spell the type controls::ListViewPort. I am assuming the port now lives, or will live, in the controls namespace there.

I prefer this to keeping a catalog alias. An alias would keep the data-layer dependency in the tools headers, which is the thing I want gone. The constructor definitions in both source files have to match the new signatures. The member names and initialiser lists stay as they are. I still need to check that no other caller builds these objects with a catalog-typed port. For tests, compiling plus a basic construct-and-Load check on each tool should be enough. Behaviour should not change.